When a Wii Remote search is looking over Bluetooth and another remote binds to the driver meanwhile, that remote is asked as soon as it is seen. Its answer still does not end the Bluetooth wait. The search only takes the remote at the next scheduled look, so a remote that answers within milliseconds is held back for a large part of a second. A remote's answer should end the wait as soon as it arrives, whether or not Bluetooth is searching, just as udev's word on a device already does.

Today stepBluezSearch accepts a single wake descriptor, with -1 meaning none. searchRemotes passes only `woken`, the udev watch. The pollfds of remotes that have been asked are gathered only on the branch where Bluetooth is not needed, so that branch waits on them itself. When the search turns to Bluetooth, those raw fds are never polled. An answer sits unread until `until`, the next look, arrives.

I want the step to take any number of wake descriptors. searchRemotes should build one `answers` list on every pass, holding the udev watch plus every open raw device that `hearing.asks`, and hand that whole list to the step. I could fold the answers into the udev fd in some other way, but the caller already has a pollfd vector, so passing it straight through is the simplest route. Inside the step, the poll set becomes the bus, then the inquiry, then the wakes, then the pages. The pages start at offset 2 plus the number of wakes, and every page revent index must follow that offset or the pages get misread. `woken` becomes true if any of the wake slots shows POLLIN. An empty list, now the default in the header, behaves like the old -1. The header comment also needs updating.

A test should have a remote bind 0.3 s into a search for two, which has gone to a simulated Bluetooth. The remote answers 20 ms after it is asked, and the test expects the search to finish within 0.35 s, before the 0.4 s look. It should also confirm that Bluetooth really did search.